On the GTK port, menus ignore the font the application sets on its forms. Both the main menu bar and pop-up menus, including their sub-menus, draw in the GTK default font. The bar does not follow a later change of the form's Font either.

Clicking a command item directly on the menu bar, one without a sub-menu, also misbehaves. A quick click only leaves the item highlighted, and the command runs only on a second click or a long press. F10 plus Enter runs it at once.

Menus should use the owning window's font. A single click on a bar command should run it when the button is released.

Today FormPeer::BuildMenu builds the menu bar inline. It calls gtk_menu_bar_new and appends one BuildMenuItem per root item, and nothing applies a font. The pop-up peer builds its GtkMenu the same way and pops it up, also with no font. GTK widgets therefore fall back to the theme font while the rest of the form uses TFont through ModifyFont. Setting a font on a menu shell does not reach its sub-menus, because those are separate GtkMenu widgets hanging off each item. So I need a recursive helper, ModifyMenuFont. It applies ModifyFont to the shell, walks the children, and recurses into each gtk_menu_item_get_submenu. It must free the child list afterwards.

For pop-ups, the right font belongs to the window the menu appears on. I can walk up from PopupComponent through Parent() until I find a TForm. If that fails, I fall back to the menu's Owner when it is a form. If neither gives a form, I leave the menu alone rather than guess. I apply the font after the items are built and before gtk_menu_popup, so every item and sub-menu exists by then.

For the bar, I move its construction into BuildMenuBar(TMainMenu&, const TFont&), so FormPeer only packs the result. I also give FormPeer an ApplyFont, run on chFont, that reapplies ModifyMenuFont to menubar_ when one exists. That way a font change after the menu is built still reaches it. ModifyMenuFont and BuildMenuBar have to be declared somewhere FormPeer can reach, probably the shared peer header; that still needs a look.

The click problem comes from GTK 2's menu shell. A press on a bar item selects it. If the release comes before the menu timeout, GTK keeps the item selected and waits, which suits items that open sub-menus. For a command item it means the command does not run. I handle button-release-event on the bar myself. I climb from the event widget to the bar's direct GtkMenuItem child. I act only for button 1, only when that item is the shell's active_menu_item, only when it has no sub-menu, and only when it is sensitive. In that case I call gtk_menu_shell_activate_item and consume the event. Otherwise I return FALSE so GTK's normal handling, including sub-menu opening, is untouched.

Tests should check three things. A pop-up shown over a form with a custom font, and its sub-menus, use that font. The menu bar follows a later Font change. A single real click on a bar command runs its OnClick exactly once, while a click on an item with a sub-menu still just opens it.